Two things go wrong in the editor today. First, pressing Apply bakes the result into the photo, but the new canvas starts with a cleared mask. Every painted colour suddenly drops under the treatment, so the picture on screen changes at the moment the user only wanted to commit it. Apply should leave the screen looking as it did, with the treatment still there to bring back with the eraser. Second, if the user saves over the file and then reverts to the original, the window is not marked as edited. Quitting then does not ask, and the original's colours are lost for good. After a save, a revert should count as unsaved work.

Right now the Apply path in `buttonPaintClick` calls `replacePhotoUndoable` with the result and a fresh canvas, all inside one undo group. The existing test checks `isMaskCleared()` after Apply and after redo. It also asserts that the probe's red–blue gap shrinks, which is the cleared mask showing the treatment everywhere. That is exactly the jump on screen: what the user painted disappears the moment they commit it.

The cause is that the new photo already contains the painted colours, but a cleared mask means "show the treatment everywhere". To keep the look, the mask has to be fully open instead. I plan to invert the mask on the new canvas's model right after the replacement and redraw, still inside the undo grouping so Apply stays one undoable step. I could instead pass a pre-filled mask into `replacePhotoUndoable`, but inverting a freshly cleared mask is the smallest thing that does the job. I still need to check that redo brings back the open mask and not a cleared one. The test will settle that by looking at the screen after redo rather than at model state.

The revert problem is separate. `revertToOriginalButtonClick` asks with a modal box and, on Revert, calls `continueOpenImage(originalImage_)`. That resets the window as if the file had just been opened, so `isEdited()` is false. The reset is correct when nothing was saved, because the file on disk still matches what is on screen. Once the user has saved, though, the file holds the painted picture, and the reverted original exists only in memory. So I will set `editedOutsideHistory_` and call `validateEdited()` only when `savedSinceOpening_` is true. Marking every revert as edited would be wrong: before any save, a revert is really a return to the saved state, and asking on quit would be noise.

In the test file, the Apply test drops the `isMaskCleared` expectations. It now compares the displayed colour at both the painted probe and the treated background to what was shown before Apply, within 2 per channel, since redrawing may round slightly. After redo it checks that the probe again shows its painted red. The brush and treatment expectations and the undo checks stay as they are.

For the new test, the hard part is the modal revert question. `exec()` blocks, so I queue a `QTimer::singleShot(0, …)` before calling the handler. It finds the active modal `QMessageBox` and clicks the button with `DestructiveRole`. That needs `QMessageBox` and `QTimer` includes. Each stroke is a press, move and release on the canvas, followed by a short wait. I fetch `painterView()` again after the first revert, because reopening may replace the canvas.

The test pins down both branches. Paint, revert without saving, and `isEdited()` stays false. Then paint, save (asserting the window is clean), revert, and both `isEdited()` and `isWindowModified()` must be true, so the title bar marks the work and quitting will ask.